The app can misbehave at exit because cached colour-keyed pictures (pixmaps) are still alive when the Qt application object is torn down. Their destruction then runs after the application is gone. Cached pictures should be released while the application still exists, so shutdown stays clean.

PreparedPictures() holds a function-local static std::deque<Prepared>. Each Prepared holds a picture and a keyed pixmap, and the cache is bounded by kMaxPrepared and kMaxPreparedBytes. Because the deque is a static, it is destroyed during static destruction, after main returns. By then the QApplication is already destroyed, and pixmaps must not outlive it. Freeing them that late can warn or crash, depending on the platform backend.

I want the cache emptied at the moment the application goes away. qAddPostRoutine fits: Qt calls registered routines from the QCoreApplication destructor. I register the routine from the static's initializer lambda, so registration happens exactly once, on first use, when an application probably already exists. The routine only clears the deque. The deque object itself stays valid, so a later call to PreparedPictures() still works and just starts empty. I considered parenting the cache to qApp, but that would mean turning the cache into a QObject, and the post routine keeps the change small. A test should create an application, fill the cache, destroy the application, and check that the cache is empty with no pixmaps left alive.